The line-aware splitting of a document's text into load pieces lives as private helpers inside the editor widget's source file. That makes the rules (break after a line ending, keep CR LF together, and find where a trailing piece starts) impossible to test on their own without standing up a whole Scintilla editor. It also ties them to the widget when other loading code could use them. I want those splitting rules to live in their own small unit that the widget includes. They should behave the same, and they should be coverable by direct tests.

Today the file defines, in its anonymous namespace, isLineBreak, pieceEnd and tailPieceStart. pieceEnd takes a start and a maximum and ends the piece after the last line break within the limit. Failing that, it ends after the first break beyond the limit, or else at the end of the text. It then steps past a '\n' if the end landed between a CR and an LF. tailPieceStart works backwards from an end. It returns the first line start in the window [max(loaded, end - maximum), end). Failing that, it returns the last line start before the window down to loaded, or else loaded itself. A position counts as a line start after '\n', or after a '\r' that is not followed by '\n'. Because these are file-local, the only way to exercise them is through the widget.

I'll move these three functions unchanged into a separate pair of files under the same namespace and include the new header here. I'm not rewriting them, so the loading code that calls them keeps the same names and signatures. Once pieceEnd leaves this file, the `<iterator>` include it needed for std::make_reverse_iterator can go. `<algorithm>` stays, since the rest of the file may still use it. The firstPieceSize and pieceSize constants stay where they are because they are a widget policy, not a splitting rule. The build files need the new source added, and the new unit must pull in `<algorithm>`, `<iterator>` and QByteArray itself.

Tests should pin down the edge cases these helpers get wrong most easily. A piece whose limit falls between CR and LF must end after the LF. A limit reaching the end of the text must return text.size(). A piece with no break inside the limit must run to the first break after it. A text with no breaks at all must return its end. For tailPieceStart, when everything left fits the answer is loaded. A CR LF straddling the window's start must not count as a line start. When the window has no line start it must fall back to the nearest earlier one, never going below loaded.